The screen-by-screen entry tests exercise every edit screen's fields with awkward values. They paste each value, save, and check what was stored or that it was refused. The graduation rule screen is not among them. It sets, for each graduation of a modality, the months, the classes and the fee for the step. That means its number and fee fields are never checked against malformed amounts or for storing exactly the value shown. I want that screen covered like the others, since wrong months or fees there would silently skew promotions.

Today each screen in the field-test table is described by a `Tela` entry. The entry holds a way to open a fresh record, a filler for its required fields, and the table and key column to read back. The harness pastes a value into a control. It then always clicks the child named "SbGravar" through `clica`, waits briefly, and collects whatever modal texts appeared while answering "&Sim". That works for the classic edit forms, which all share that save button. The graduation rule screen works differently. It is a panel with a modalities grid, and you add a step with "BtnIncluirPasso". The step is saved with the panel's own "BtnGravarPasso", not with "SbGravar".

So the real obstacle is the hard-coded save button. I will give `Tela` a `gravar` member that defaults to "SbGravar", so every existing entry keeps its behaviour without being touched. The paste loop then clicks `filho<QAbstractButton>(cadastro, t.gravar)`. I could special-case the graduation screen inside the loop, or subclass the harness, but a per-screen field sits next to the table and key that already vary per screen. It keeps the loop generic. Going through `filho<QAbstractButton>` and calling `click()` directly avoids caring whether the button is a speed button or a push button.

Opening a fresh record needs care. The table read back is `graduacao_regra` keyed by `id_graduacao`, so each attempt needs a graduation that has no rule yet. Otherwise the "new row" the harness looks for would not be new. I will insert a graduation for judo with a distinct name, "FAIXA %1", numbered by a new counter `m_graduacoes`. The screen has to pick it up, and it probably loads its graduation combo when opened. So if a "TFrmGraduacaoRegra" is already open, I close it and wait before reopening it through `abreLista(46, ...)`. Then I select the first modality row, press "BtnIncluirPasso" and pick the new graduation in "DblCbGraduacao". The row-selection step assumes judo is the first row of "DbgModalidades". That probably holds in the fixture, but it is worth a look if the modality list ever gains sorting or more rows. If the list does not open, the lambda returns the null screen as the other entries do.

The filler sets "EdtMeses" to 6 and "EdtAulas" to 20, so a save under test is not refused for missing required values. When "EdtMeses" itself is the field under test, its pasted value replaces the 6, presumably because the filler runs before the paste, as for other screens.

Beyond the harness, the per-kind field tables need updating. "EdtTaxa" and "EdtMeses" join the money-and-number test. The comments in the free-text and date tests should now name the graduation rule screen among those without such fields, so the exclusion is deliberate rather than forgotten. I leave "EdtAulas" out of the number list for now. It is still filled, though, so it cannot break saves.

What the tests should pin down is the same contract as for other screens. A malformed amount in the fee or months box is either refused, by the box or by the save, or stored exactly as the screen shows it. It is never stored as something else. Reading back through `graduacao_regra` by `id_graduacao` ties each attempt to its own freshly created graduation, so earlier attempts cannot satisfy a later check.